On the Appearance page, the "from" and "to" time fields in Preferences trap the keyboard. Tab steps through their hour and minute sections instead of leaving the field. Keyboard users should reach the next control with a single Tab, and go back with a single Shift+Tab, whichever section holds the cursor.

QTimeEdit, like QDateTimeEdit, uses Tab and Backtab to move between its sections. So when the cursor sits in the first section of the from picker, Tab moves to the next section of the same field rather than to the to picker. The user has to press Tab once per section to get out, which breaks the window's Tab order. I want the time field to behave as one Tab stop. I could subclass every time edit, but the pickers are built in several places. Installing one application-wide behaviour at startup, next to AccessibleRoles::install in main, covers them all. It also has to go into the test environment's prepareWidgets, or the tests would run without it.

The test should place focus on fromPicker and set section index 0, which is the case where Tab would otherwise move within the field. One Tab must then land on toPicker, and one Backtab from there must come back to fromPicker. The window has to be shown and active for focus changes to register.